Several content-stream findings carry only a text context such as "page 1/inline image", with no object, page or content path. This covers undefined operators, invalid rendering intents, LZW, invalid-filter or Interpolate inline images, DeviceGray painting with no colour space chosen, and colour space selections. Marked-content /Lang failures are reported with no object at all. Reports therefore cannot point a user at the stream where the problem sits, even though other findings can. Each of these should record the stream object, page number and location where it was first met, so failures and their occurrences can name them.

Today the executor records several first-use facts as bare strings. The maps `undefined_operators` and `invalid_rendering_intents` map a name to a context string. The three `inline_image_*_context` optionals hold strings, and `uses_default_gray` is just a bool. `SelectedColorSpace` carries a context but no place. In `check_property_list_language` the failure is pushed with `std::nullopt` as its object. The validators and the graphics inspector downstream can only echo the text, so a finding like "ri: content in page 1 uses rendering intent /Zed" has no object id attached. The executor knows the stream, its id and the current page when these things happen; it simply never stores them.

The difficulty is that not all of these sites have the `Stream` to hand. `record_color_space` takes a context string and an inherited list. `show_text` and `paint` do receive the stream, but threading a stream through every helper that might record a first use would spread parameters across many signatures. I would rather keep a pointer to the innermost executing stream on the executor itself. A small RAII scope in `execute_contents` sets it and restores the outer one on exit, including when an exception unwinds. Nested form XObjects then report their own stream, and the page stream is current again once they return. A helper `place_here()` builds a `FindingPlace` from the current stream's id and context, plus `current_page_` when it is non-zero. When no stream is active, as with a page's own transparency group, it falls back to `current_page_object_id_` so the page object holds the finding.

The stored types change as well. I will introduce a `ContentUse` pairing the message context with a `FindingPlace`, and give it defaulted equality so tests can compare it directly. The two maps and the three inline-image optionals switch to it. `uses_default_gray` becomes an `optional<FindingPlace>` named `default_gray_use`. Because only the first place should be kept, both `paint` and `show_text` must check that it is still empty before setting it; a plain assignment would drift to the last use. The maps already keep the first use through `try_emplace` and the find-before-emplace in `dispatch`. `SelectedColorSpace` gains a `place` member filled from `place_here()`. For the marked-content language failure the stream is in scope, so I can use the existing `placed(stream, …, stream.id)` helper rather than the current pointer.

Inside `execute_contents`, the scope has to be opened before the inline-image loop. That loop is where the LZW, filter, Interpolate and intent uses are recorded, so opening the scope later would leave those uses placed on the wrong stream. The image context string stays "page 1/inline image" style. Only the place is new.

Everything that reads these fields must follow. That includes the content-operator validator, the graphics inspector's rendering-intent findings, the inline-image rule checks and whatever consumes `uses_default_gray`. The operator failure should probably gain per-operator occurrences carrying each place, while the message text stays as it is. Those consumers still need a look in the other files.

Tests should pin down several things. Undefined operators met on two pages must carry the right stream ids and pages, the aggregated message must stay unchanged, and its occurrences must list each operator's place. Inline-image uses on page 1 must resolve to the page stream's id, page 1 and location "page 1". Rendering-intent findings must carry the object id, page and location of the stream they came from, including a form XObject path. The default-gray parameterised cases need only check `has_value()`.